Screen-reader support today is tied to one window class by name. Only the main window is presented as a window, so a dialog such as the delete question or the about box is not. Each control also finds its input journal by searching its window's direct children, an implicit link that breaks if the journal lives elsewhere. The main window should hand over its journal explicitly, and every top-level window should be reported as a window.

Right now `installAccessibleControls()` takes no arguments and only installs the factory once. `journalOf` calls `findChild<InputJournal*>` with `FindDirectChildrenOnly` on the widget's window. The factory gives the `Window` role only when the class name is "MainWindow". That depends on naming and on where the journal object sits. Dialogs get no window role at all, even though they are real top-level windows a reader has to enter. I will pass the window and its journal into `installAccessibleControls`. I keep them in a static list of `QPointer` pairs and look the journal up by `widget->window()`. Any widget with `isWindow()` then gets the `Window` container.

Several `MainWindow`s come and go, for instance in tests. So the static `installed` guard must still run the factory install only once, while registration happens on every call. Dead entries are dropped with `erase_if`, and a null window never matches. A window with no entry yields a null journal, so callers probably need to tolerate that, and I should check them. In the constructor the journal now has to exist before the install call. Tests should check that a dialog reports the `Window` role, and that a second, freshly created main window still finds its own journal after the first is destroyed.